The trailing comments in the Entry struct for disc entries do not line up. The first six fields have their comments close to the code, while TrackTitles and HasTrackTitle have theirs further right. The struct should read as one aligned block, in line with the project's formatting, so that later changes show only real edits.

In the Entry struct, the trailing comments on DiscTitle, Artist, Album, Year, Genre and Extended share a column just past the longest of those six declarations. The comments on TrackTitles and HasTrackTitle sit in a column further right because those declarations are longer. The block looks like it was aligned by hand in two separate groups. The other files are being reflowed the same way: include order changes, one-line functions are expanded into bodies, and long initializer lists are rewrapped to a wider line. So this should be the formatter's output and not a hand edit.

The fix is to move the six shorter comments out to the column the TrackTitles and HasTrackTitle comments already use. The comment text and the declarations stay the same, so no behaviour changes and no callers need touching. No test can pin this down. A clean build, plus the formatter leaving the file unchanged on a second run, is the check.